The background's still-object rule should only apply while some target is still standing where it started. Today the background cannot tell this. If targets are removed or reinitialised, the bookkeeping must follow. Otherwise a stale or missing entry wrongly switches the rule on or off.

The session now keeps a StillTargets record per target index. addTarget starts an entry at the box centre, with the larger of width and height as its scale. judgeStillTargets feeds it estimated positions for targets that are not lost, then tells the colours model whether any target is still. removeTarget and reinitTarget in this file already keep goodBoxes_ and states_ aligned by index, removing from or starting states_ at i. They do nothing for the still record. After a removal, later indices would be out of step. After a reinit, the target would be compared against its old starting point.

So I mirror the states_ calls. On removal I call stillTargets_.drop(i). On reinit I call start(i) with the new box's centre and max(width, height), the same way addTarget does. std::max needs <algorithm>, which that file now includes. A test should remove a middle target and check that the other targets keep their own start points. It should also reinit a target at a new spot and check that it counts as still there, not as having moved away.